The Python binding's cell setter still builds the forcefield-specific unit cell type, while the engine and the test fixtures are moving to the shared core cell and 3×3 matrix types. The binding should accept a 3×3 array or None as it does today, and it should produce the shared cell. It should keep skipping unchanged cells and keep rejecting zero-volume ones.

Right now set_cell handles None by switching the engine to a non-periodic cell, but only when the current one is periodic. Otherwise it memcpys the nine doubles into an ff::Matrix3 and digs the Triclinic variant out of cell_type so it can compare against the current matrix. It checks zero_volume on the matrix's columns and then builds UnitCell::new_triclinic. Once the engine's cell becomes zelt::Cell, none of these calls compile. The shared Cell exposes a periodic flag and a matrix directly, so the variant lookup goes away, and an open cell is Cell::open().

I fill Mat3 element by element from the C-contiguous array, as h[r][c] = data[3r+c], rather than memcpy, because I do not want to depend on Mat3's storage layout. The test fixtures build Mat3 from rows and hand them to Cell::from_matrix, and I mirror that. One consequence is that zero_volume now gets the rows h[0..2], not columns, but a determinant is unchanged by transposition. The equality shortcut now also requires periodic before it compares matrices. I still need to confirm that Cell::from_matrix reads rows as lattice vectors, so the Python convention is probably unchanged. A test should round-trip a triclinic cell, check that passing the same cell again is a no-op, check that None resets to open, and check that a singular matrix raises ValueError.